The multiplication button on the main window's toolbar (SpeedButton8) is always hidden and does nothing, so users cannot open the multiplication dialog from the toolbar. It should appear whenever the multiplication dialog is available, and open that dialog. On OK, the after-multiplication step should run.

Today the SpeedButton8 entry in kSpeedButtons has no command, and the comment says the multiplication window does not exist yet. The model never makes the button visible, so the start-up test lists SpeedButton8 among the controls that must be hidden. I'll follow the pattern used for SpeedButton12 and SpeedButton13, whose visibility depends on whether their dialog is supplied. SpeedButton8 becomes visible when the multiplyNow service is given, instead of always. A new Multiply command returns early while a joining runs, while a simulation is active, or while the button is disabled. Otherwise it shows the Multiplication dialog (TForm9) and calls AfterMultiplication on OK.

A multiplication also has to join the drawing again and know whether that started. So I'll split Join into JoinNow, which returns 16 or −2. The multiplication's run state goes into the connect command, along with an end-of-run hook, and Stop sends a notification. The start-up test has to drop SpeedButton8 from its hidden list, probably because the test rig supplies multiplyNow. Further tests should pin down when SpeedButton8 is visible and that OK leads to AfterMultiplication.